Two tests simulate a full disk mid-save by lowering the process file-size limit and ignoring the matching signal. Each spells out this dance inline, so restoring the old state is easy to get wrong. The trick should live in one shared, reusable test helper.

Right now the configuration test that checks a failed save leaves the old file intact does the work by hand. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 300 bytes, and calls SaveConfiguration(). It then puts back the limit and the old handler. The automap test copies the same steps with a limit of 1000 around SaveAutomap(). The two copies can drift apart, and each one relies on the caller restoring state in the right order. If a step is forgotten, later tests in the same process run under a tiny file-size cap.

I'll add WithFileSizeLimit(bytes, callable) to the shared file test helpers header, which the automap test will include from ../foundation/FileTestHelpers.h. It will save the limit and the handler, run the callable, and restore both. The <csignal> and <sys/resource.h> includes can then leave the test files. Restoring from a scope guard would also cover a callable that throws. Probably worth doing even though both save functions appear to report errors rather than throw. The existing assertions still pin down the behaviour: the live file is unchanged, and in the configuration test no temporary file is left next to it.